Hover hints across the application's windows (the Kalvatron form, the ECOS window, the log book, the picture editor, the vehicle form, the stop forms and others) are each set directly on the widget or menu action. Nothing ensures that their text is shown literally and handled the same way everywhere, unlike labels, which already go through a shared plain-text path. Every hint, on buttons, checkboxes, list boxes, line edits and menu actions, should go through that same shared handling, so hover text looks and behaves consistently. The wording of each hint should not change.

Right now each form calls setToolTip itself. In this file that covers the two signal buttons, ImageRechts and ImageLinks, in BetriebPopupEintraege, plus the OK button and the clear button of the sequence popup built in AblaufPopupErstellen. Labels elsewhere already come from KlartextLabel in plattform/Klartext.h, so that header is the obvious home for the hint counterpart. I'm adding KlartextHinweis there, taking the target and the text, and switching every call site to it. My guess is that it sets the tooltip so that it is treated as plain text rather than left to Qt's rich-text guessing. What matters is that there is one place to decide this, instead of dozens of scattered setToolTip calls that would each need the same adjustment.

The helper has to accept more than QWidget. The ECOS window puts a hint on a QAction (LokFunktionen17_28Item), so I need an overload for actions, or a template that works for anything with setToolTip. Call sites pass QStringLiteral, QString::fromUtf8, a bare string literal (BildAendernSpeedBtn) and entries from FunktionsIconNamen, so the QString parameter must take all of these without ambiguity. The null check on the signal buttons stays at the call site, so the helper can assume a valid pointer. Each file that gains a call also needs the include. The texts themselves stay exactly as they are, odd spellings included, because this is not a wording pass.

A test should check that a widget and an action both report the given text from toolTip() after the call. It should also check that text containing angle brackets or an ampersand comes back unchanged and is displayed literally. After the switch, a search for any remaining direct setToolTip outside the helper would confirm that no form was missed.